When the high-temperature warning sheet on the thermal screen closes, the screen sometimes still moves the operator to the next tab even though the page has already been left. It should only hand over while the screen is still shown; otherwise it jumps somewhere the operator did not choose.

Today the closure passed to presentSheet in warnHighStart runs the caller's closed callback and then decides whether to hand over by checking whether the response equals sheetEndedByScreen. That only covers one way of leaving: the sheet being ended because the screen went away. If the sheet closes with any other response after the page was left, for instance when the operator dismisses it later, handOver with MoveWhen::always and MoveBy::tabMove still fires. What I care about is whether the screen is visible now, not how the sheet ended. So I will ignore the response and ask isShown() instead, which covers every way of closing.

The closed callback still runs first and unconditionally, as it does now. isShown() is only right if viewWillDisappear is called when a screen is left, so tests that switch screens by hand probably need to call it explicitly; one thermal test that leaves the fan screen for the temperature screen likely needs that call. A test should cover both cases. The warning is closed while the screen is still shown, and the tab moves. The screen is left and the warning is closed afterwards, and no tab moves.